After a run of dr58ctl across one or more ports, nothing durable is left behind. Each port's result appears once on standard error and in the summary, and then it is gone. There is no record of when each port started, how long it took, what rate the line ended at, what identity the modem reported, which registers were written or skipped, or which firmware image was sent. There is also no record of the bytes exchanged. For audits and for debugging field problems, a run should be able to leave a per-port transcript and a machine-readable per-port report that outlive the terminal session.

Today `run` starts one thread per port. Each thread calls `runOne`, which opens the line with `PortOpener::openLine`, runs the job, turns a failure during use into `PortError` when the line reports trouble, closes the line, and hands back a bare `JobResult`. The thread stores that in its slot and announces it. The slot's `port` is filled in beforehand. Nothing measures time, nothing keeps the baud rate the line ended at, and nothing between open and close could attach a listener to the line's bytes. That is why a log cannot be added from outside. The seams it needs all sit inside `runOne`.

I'm splitting `runOne` into two pieces. `runOpen` only runs the job on an already-open line and applies the trouble-to-`PortError` rule. A new public `runPort` owns the rest of one port's life. It notes the UTC start time before opening and starts a `QElapsedTimer`. It opens the line, lets an optional `RunLog` tap it, runs the job, reads back `baudRate()` before closing, records the elapsed seconds, and passes the finished `PortResult` to the log. `run` gains a `RunLog *` that defaults to null and hands it to each thread, and the thread now assigns the whole `PortResult` to its slot. I'm making `runPort` and `announce` public rather than leaving them in the anonymous namespace. That way a caller that works on one port on its own thread can reuse the same steps without the thread fan-out. The alternative is making `run` grow yet more flags, which I'd rather avoid.

There are edge cases. When the open fails there is no line to tap and no actual rate, so `baud` stays at the requested rate and the job result carries the opener's failure. The log still gets a record in that case, so the report has a line for every port. Seconds cover the span from before the open to after the close. The log is shared across threads, so `RunLog` has to serialise its appends. Its header declares a mutex per file. A null log must change nothing: announce output and results stay as they were.

Alongside this, `JobResult` needs a constructor that keeps the existing braced initialisers working, plus the report fields. `PortResult` needs `started`, `seconds` and `baud`. The config jobs fill in identity and the written and not-written lists, and upgrade fills in the image's SHA-256. Tests should pin down a few things: `reportLine` key order and the nulls for unread identity and firmware; that a failed open still yields a record with the requested baud; that with several ports each port gets exactly one report line; and that `run` without a log behaves as before.